The greeting screen, the no-lesson screen, clearing a lesson's screen and the pass count toward the quiz all live inside the main window class today. They switch the window's controls on and off: "Weiter", the progress label, the control and monitor buttons, the tempo bar and the video button. Because of that they can only be exercised with the whole window built, so none of this behaviour has a test. I want these screens to run against the window's controls without the window, with the same behaviour as now, so they can be tested on their own.

Right now TForm1 does all of this itself. ShowGreetingScreen turns off BKontrolle, TrBarTempo and BMonitor, loads "lektionY\\MainWin.zs1", wires the screen, and hides BVideoStop and LProgress. It shows BWeiter, captioned with text 613 and the lesson number, only when the plan's first lesson is a real lesson. ShowNoLessonScreen hides BWeiter and LProgress, turns the same three controls off, loads "lektionX\\MainWin.zs1" and gives BVideoStop the play bitmap. BVideoStop is shown only if the intro video exists. ClearLessonScreen hides BWeiter and LProgress, clears the backdrop and the skin's elements, and repaints. ShowPassProgress clamps the play count into 0 to kQuizPasses, builds text 600 or 601 depending on whether the quiz opens, and adds the 602 note when the locator is set. All of it reads Course, Lists and Transport straight from the window, so none of it can run alone.

MainScreen already owns the backdrop and the wiring. I'll have it take a reference to the window's MainWindowLook (the controls) and move these four pieces onto it. The values the window works out become plain parameters: the planned lesson, whether the intro video exists, and for the pass count whether it is shown, the passes, the number needed, whether the quiz opens, and whether the locator is set. The skin loader is passed as a nullable pointer, so a test can pass null and check only the controls. I'm not moving Course, Transport or the file check into MainScreen, because that would just bring the window's dependencies back with it.

The window keeps what belongs to it. It forgets the play cursor before the screen clears, and resets Keys and the transport afterwards. It also calls SetQuizFinished(false). CreateMainScreen has to pass the look to the new constructor, and the existing test fixture has to supply one too. One edge case is the greeting's IsLesson check. Values below 0 must hide Weiter, and so must a value past the lesson range; 30 is probably such a value, but I need to check that against IsLesson. The clamp also has to handle a negative count.

The tests should check three things. The greeting disables the lesson controls and hides the video button, and shows Weiter with the right caption for lesson 7 but not for -1 or 30. The no-lesson screen follows the video flag, and clearing hides Weiter and the progress label and empties the backdrop. The pass caption clamps 5 to 3 and -1 to 0, picks 600 or 601 correctly, and adds the locator note.